Opening a font from a stream or a "TTFd" resource always reads the whole content into a fresh buffer, even when the stream's storage already holds the bytes in memory or in a mapping. Font files can be large, so the extra copy costs memory for as long as the font lives. Fonts should reuse the storage's bytes when the storage can share them, and fall back to one full read otherwise. The font must keep working after the stream and its storage are gone.

Today both constructors call GP::toStdVectorRaw on the stream and move the resulting std::vector into allocateFont, and the engine keeps that vector. The resource constructor does this for the "TTFd" resource, the stream constructor for the caller's stream. That is always a copy, even when the bytes already sit in shared storage that the engine could just hold a reference to. I plan to make allocateFont take GP::SharedBytes and add a GP::toSharedBytes helper next to toStdVectorRaw. The helper hands out the storage's own bytes where it can. Otherwise it reads the whole content once, and it gives nothing wherever toStdVectorRaw would give nothing, for example a short read. Both constructors do the same work, so a small allocateFontFrom(stream, data) keeps that logic in one place. create(), which receives a caller's vector by const reference, wraps it in SharedBytes. The engine's createRenderCache callers, including the FreeType tests, have to pass SharedBytes too.

The lifetime edge case matters most. The font must not depend on the stream once it is built. A shared buffer keeps the bytes alive, and a caller-owned raw buffer must still be copied rather than aliased. An empty storage should yield empty bytes, not nothing. Tests should open fonts from several sources: a mapped file, embedded resources, and memory streams. Each source is destroyed before the font renders, and the output should match a font built from the same bytes directly. Where sharing is expected, the tests should also check that the engine holds the very same data pointer.